A failed library call's cause is found by two routes: popping the error stack, or, when a trace file has already emptied the stack, reading back what the trace printed. The trace is a human-readable debug aid, not an interface to parse. Take the cause from the error stack only, and when tracing has emptied the stack, honestly report that no error was recorded.

Today `trace_mark` records where the trace file ends before a call. `newest_error(mark)` then pops the stack, emptying it. If the stack is empty, it falls back to the newest record printed into the trace file after that mark. The fallback exists because with RAZIVU_DEBUG every trace line prints the stack into the file and empties it, and a failing connect traces right after its push. The cost is that our error reporting depends on the trace file's layout and on file offsets. I'd rather not read back text the library writes for people.

So `trace_mark` goes away, and `newest_error()` takes no mark. It pops the newest record and empties the stack. It sets `found` false when the stack was empty. The header comment should say plainly that a trace file causes that case. The cause helper already returns "no error recorded" when nothing was found, so callers degrade cleanly. Every caller that took a mark needs updating, and the trace-file reading code can go. Tests should pin down two cases. Without RAZIVU_DEBUG, a failing call yields the popped record's text and cause. With a trace file set, it yields `found` false and "no error recorded", never text scraped from the file.